The engine's transfer, fill and compositing code reaches into the brush and mask modules just to read two page-sized planes: the texture grain plane and the mask plane. The history code and the engine tests do the same. This makes the low-level engine depend on higher-level modules, which is the wrong direction and makes the engine hard to build and test on its own. The engine should own both planes itself. Every caller, including tests, should read them from the engine. Host-visible behaviour of masked loads, mask queries and masked clears must not change.

Today the engine code includes headers from the brush and mask modules to get at two pieces of page-sized state. The masked load's StrengthSource reads the grain through brush::texture_plane() and the mask values through mask::active_plane(). masking_applies tests mask::state().enabled or a non-null texture plane. clear_masked and clear_masked_alpha go through mask::state() and mask::active_plane(). Compose's weight_rect does the same, and history's mask_row binds a local mask::MaskState reference from mask::state(). The tests copy the pattern: this transfer test writes straight into vel::mask::state().plane and flips vel::mask::state().enabled to drive the engine.

The trouble is the direction of the dependency. The planes are plain page-sized buffers that the engine allocates alongside the layers, and the engine consumes them on every masked load, fill and compose. Yet they are declared in modules that sit above the engine. The fix I want is to move ownership of the plane data into engine headers: one for the mask plane and its enabled flag, one for the texture plane. I will expose accessors in the vel namespace, so the engine and history no longer name brush:: or mask::. I could instead pass the two pointers into every transfer and fill as parameters. That would spread plumbing through the host entry points, though, and every caller would have to fetch the planes anyway. Relocating the state is smaller, and it keeps the brush and mask modules for their behaviour only.

The semantics have to carry over exactly. clear_masked must still fall back to a plain clear when the mask is disabled or the active plane is null. clear_masked_alpha must still clear and return 1 when the mask is disabled. masking_applies must still be true when use_mask is set and either the mask is enabled or a texture exists. The "active" accessor probably still returns null when there is no usable mask, and I need to keep that distinct from the raw plane the tests write into. Pixels outside the page still get full strength in StrengthSource, and that logic should not move.

The wider rename covers compose's weight_rect, the fill and transfer sources, history's mask_row, and the page and render tests. The page test may still need the brush texture header for VEL_CreateTexture, so I should check each include rather than swap them blindly.

In this test file the work is mechanical: the two includes and every vel::mask::state() call switch to the engine's accessor. The expectations themselves should stay untouched, which is the point. A mask value of 32768 still gives a strength of kHalf via pixel_strength with a null texture. VEL_GetMask64 still reports 65535 minus the stored value, and 0 out of range or when the mask is disabled. ClearMasked still blends partly masked pixels, leaves protected ones, and with the mask disabled writes 9 * 256 red. RGB24-to-alpha still reads the mask at each pixel's own position. If all of these pass unchanged, the move preserved behaviour.